When a request fails after its retries and the chain ends in a bare time-out, the one-line failure cause that gets reported says almost nothing. It is just the time-out's class name, even though the exception one level up names the request, the limit and the number of attempts. The reported cause should come from the deepest exception in the chain that actually has something to say. Only when no link has any text should it fall back to a class name. This matters because the cause line is often the only clue a user gets about why a run failed.

Today `failure_cause` follows `next_link` from the exception, up to 8 hops, and keeps only the last link it reaches. It takes that link's `str` and, for a kestrix error whose text doesn't contain its `title`, swaps in "title. hint" or just the title. If the result is still empty, it uses the link's class `__name__`. So a chain whose bottom is a text-less time-out always reports the time-out's class name. The informative message one link above it is thrown away, because only the deepest link is ever looked at.

I'll pull the per-link text logic into a small helper in an anonymous namespace. It covers the plain text plus the title/hint substitution, and returns an empty string when the link says nothing. `failure_cause` will then collect the whole chain into a `std::vector`, under the same 8-hop bound, and walk it from the deepest link upward. It stops at the first link whose text is truthy. Only if every link is empty does it fall back to the deepest link's class name, which keeps the old behaviour for a chain that says nothing at all. I considered checking the deepest link first and then reaching up only one step. Scanning the whole chain in reverse is just as simple and covers longer chains where several inner links are empty. The existing trimming stays as it is: `printable_text` with `CAUSE_LIMIT`, then stripping trailing dots and spaces.

Edge cases: a single exception with no link behaves as before. A kestrix error whose title is already in its text keeps its text. A link whose title is non-empty but whose hint is empty yields just the title. Tests should cover a wrapper-with-message over a bare time-out (expect the wrapper's message), a chain where everything is empty (expect the deepest class name), and a deep link with real text (it still wins over the links above it).